The simulated shell link's save gives its caller no sign of whether the file was written. The link record notes success, but the caller cannot tell. Save should report success or failure and leave the failing code as the last error, so that callers and tests can react.

Today SimLink::save returns void. It returns early if the platform impl is gone, and otherwise writes the link text through d->fs.writeWhole. Success becomes a bool kept only in d->links. The error code from writeWhole is thrown away, so a caller that tries to report a failed link save has nothing to go on. The shell link interface's save probably needs to become bool too, which means the real Win32 link and any other implementations need a look. The test already expects save to return true on success.

I will keep the uint32_t code from writeWhole and still record e == 0 in links. I will pass the code to setLastError so errorText-style reporting works the way it does for other file calls, and return e == 0. When the impl is gone the function returns false without setting an error. That is probably acceptable, but worth noting. Tests should check that a normal save returns true, and that a write fault set through the sim's fail hooks (failCreate, for instance) returns false and leaves that code as the last error.